A default-constructed waveform pyramid that has never been built returns nothing for a range query. A short stretch of held samples should still give the true min/max, read straight from the samples. Otherwise an unbuilt pyramid draws a blank waveform where the real extremes are cheap to compute.

The test already checks that a built pyramid's rough range brackets the exact one, and that a source that fails to build leaves an empty pyramid whose Range returns Empty. The case it leaves out is a fresh CWaveformPyramid that was never built, queried over a short span with the held samples passed in. That case probably returns an empty MinMax today, because Range seems to look only at pyramid levels. I want Range to read the held samples directly when there are no levels and the span is small. The answer must equal Direct(v, 5000, 9096) exactly, not approximately.

The failed-build test still needs a look. It also passes held to Range and expects Empty, so the new sample fallback must not kick in there. If it did, that test would break. So the fallback probably needs to tell "never built" apart from "build failed", or else be bounded by span size. The new test should check the exact match over the 4096-sample span on an unbuilt pyramid.